A place in the world always looks the way it did on the first visit, however much the player has done there. After the barrow is quieted, or Edwin is brought home, the text still describes the old scene. A place also cannot be marked as having no daylight, so a beaten foe deep underground "slips away in the dark" as it would outdoors. Places should show what has happened there, and the world should be able to mark underground places as lightless.

Right now the place loader reads a place's id, find, creature, person and a map of hours by phase, and nothing else about how a place changes. The game code then prints the place's fixed blurb plus the current hour's text. I want the world data to give each place an ordered list of changes, each pairing a condition (written the way a quest step's "when" is) with a new blurb. The last one that holds is how the place looks now, and it replaces both the first look and the hour text. A separate boolean "dark" marks places that get no daylight. I am keeping changes as an ordered list rather than a map, because order decides which change wins. A change with an empty condition or an empty blurb can't mean anything, so I drop it and record a problem naming the place, the same way quest steps without a condition are reported. I only read "dark" when it is a real boolean, and otherwise leave it false.

Elsewhere, look and travel need to go through a shared blurb/hour lookup, and the defeat line needs to check darkness. The story test should check that the barrow text reads "gone quiet" after the flute is played, that the ghoul "falls in the dark", and that the crossing shows "light in its window" at the end.